The corrupted-file tests do not cover property records whose type code is valid but wrong for that property. Examples are an error code where a number is expected, or binary data as a message class. The reader should handle such files without crashing or misreading.

The data-driven test already builds damaged files by finding a property record with recordOf and patching its bytes. One existing row writes 0x0099 at offset 2, which looks like the type field, and checks an unknown property type. Another flips a bit in the value at offset 4 to point at a subnode that does not exist. What is missing is a type code that is well-formed but does not match what the property needs. That is a different path from an unknown type: the parser probably accepts the record and hands a mismatched value to code that assumes a type, and that is where bad reads can slip through.

I add two rows. One gives tag 0x0E07, which libpst reads as a number, the type 0x000A, an error code. The other gives the message class tag 0x001A the type 0x0102, binary, instead of text. I keep the same put16 at offset 2 so the rows follow the existing pattern. The shared test body should pin down that the file either loads with the property rejected or defaulted, or fails cleanly, matching how the other rows are judged. The reader code likely needs type checks where these tags are read, and that still needs a look.